Other answer builders in the database command layer need to write row objects the same way RowsToJsonText does: every column a string member, SQL NULL as "null". Today that logic exists only inside RowsToJsonText, so any other answer would have to copy it. Make the per-row writing reusable by other command files, with RowsToJsonText's output staying byte-for-byte the same.

RowsToJsonText returns "[]" at once if the cursor is at its end. Otherwise it builds a vector of column heads, one `"name":"` per column with a leading comma after the first. For each row it appends '{', each head, the escaped text or null, and a closing quote. It then steps and closes the object with "}" or "},". The heads and the per-row loop are local, so other answers that want an object per row, maybe with extra members before the brace closes, cannot use them. I will move the heads into a small class in the folder's private header. Its constructor reads the column names once from a cursor. AppendOpen writes the current row's object up to, but not including, the closing brace, so a caller can add members and close it itself.

Leaving the object open is the point. A function that writes the whole object would force callers that want more members to cut off the brace. Column names are read at construction, so the writer must be made on a cursor that has a row. RowsToJsonText keeps its early return for an empty cursor, and the header comment should state this. The output must not change: a test should cover an empty result, one row, several rows with commas between objects, and a NULL column written as the bare word null inside quotes, as it is now.